Every grid screen builds the same top-level column by hand: a vertical layout with no margins and no spacing, with a menu bar set on top. The cari list and cari movement screens repeat this. I want one shared way to set up that frame, so the screens stay consistent.

Today TFrm_Cari_Liste and TFrm_Cari_Hareket each create a QVBoxLayout on themselves, zero its contents margins and spacing, create a QMenuBar parented to the screen and call setMenuBar with it. After that they go their own way: buildMenus(bar), then the toolbar and the rest of the widgets. Next to addCommand and fitToWorkArea in the shared screen header, I'll add a helper that builds the layout and the bar and returns both. The layout comes back as the return value and the bar through an out-parameter. That way callers still hold the bar for buildMenus and the layout for addWidget. Returning a struct would also work, but the pointer form is the smallest change at the call sites.

The header needs forward declarations of QMenuBar and QVBoxLayout, and the implementation file needs to include both. The helper must parent the bar to the screen and install it through setMenuBar, not addWidget, so that it sits above the first widget. A test should check three things: the returned layout is the screen's layout, its margins and spacing are zero, and menuBar() is the bar that came back.